The application's interface is in Japanese, but the texts Qt draws itself are still English: the Yes/No/Cancel buttons in question and warning boxes, and the labels and buttons of the file dialogs. These should read Japanese too, so the program speaks one language throughout.

Today QtDesktop::messageBox builds a QMessageBox with standard buttons, and the file dialog uses Qt's own QFileDialog. Qt gives both their texts from its built-in strings, and no translator is installed, so they show "Yes", "No" and "File name". The fix is to load Qt's qtbase_ja translation from QLibraryInfo's translations path and install it on the application. I prefer this over relabelling each button by hand in messageBox, because that approach would never reach the file dialog's labels. The translator gets the app as its parent. If loading or installing it fails, I delete it and return false; the texts then stay English rather than the program failing. I also set the default locale to Japanese, so the dates and file types in the file dialogs follow it.

The function must be static and called right after the QApplication is built in main. It must also be called in the widget test main, so the tests see what users see. The tests should pin down these texts: はい, いいえ and キャンセル for YesNoCancel, OK for Ok and OkCancel, and ファイル名: on Qt's own file dialog. The access keys need stripping before comparing.